The GUI tests fail on busy or slow machines because each one waits only a short, hand-picked time for a window to show, a bar to fill, a cursor to change or events to arrive. The waits also differ from test to test. All of them should allow a shared, more generous time, so that a slow machine no longer causes a false failure.

In the drive-test window test, each percentage is set and then the window is read in a loop until the bar's run equals inner * percent / 100, or until ten seconds pass. On a loaded machine FLTK may draw the bar later than that, and the test fails even though nothing is wrong. Other GUI tests carry the same kind of literal: 10, 15, 30, 60 or 120 seconds. Raising only this one number would leave the others inconsistent. Instead I want a single shared limit, guitest::kPatience, of about a minute, that every loop uses. The helpers include it, and the game's end-wait becomes 2 * kPatience so it still outlasts the other waits.

The loop condition still ends as soon as the expected run is seen, so a longer limit only slows a test that is failing anyway. The comment has to say "a minute" instead of "ten seconds". A failing test should still report the wrong run after the longer wait rather than hang.